The learning window has no way to save a lesson the learner may not save in place (for example a downloaded lesson) to a folder of their own. There is also no Edit menu, so undo and redo of paragraph edits can only be reached through keys. When such a lesson is edited and the window is closed, the save choice cannot really succeed. Wanted: an "另存为本地课程..." command in the assist menu, and an Edit menu with undo and redo items that are only enabled when there is something to undo or redo. Closing should offer to save to a local folder when saving in place is not allowed, and cancelling the folder choice should keep the window open.

Today the window's BuildMenu fills the assist menu with the local-lesson opener, the version check, and account and help items, and nothing else. HasUnsavedChanges checks the catalog plus the lesson's info and audio flags. SaveAll is a void that uploads the catalog if needed and then calls Lesson().SaveLesson() unconditionally. MayClose calls SaveAll inside a try block and returns true afterwards. So the close path assumes the save always ends somewhere. For a lesson that can only go to a local folder, the learner may cancel the folder choice, and the window would then close anyway with the edits lost.

The lesson document now carries an undo history that records tree snapshots and tracks the saved point, with CanUndo and CanRedo. The lesson view owns the keys for this. The window only needs menu items that call lessonView_->UndoEdit and RedoEdit. The shortcuts are written into the item text after a tab rather than set with setShortcut, so that the key is not bound twice. I refresh the enabled state in aboutToShow because the history changes with every edit and nothing else signals the window. I also call the refresh once at build time, and I make it public so it can be checked before the menu ever opens. BuildEditMenu need not run after BuildPanels for the actions' sake, because they read lessonView_ only when they are triggered.

Saving as local needs a folder. I do not want the document to depend on Qt dialogs. So the document gets a chooser callback, SetLocalFolderChooser, and the window installs a lambda that encodes the chosen QString with QFile::encodeName. The lesson object lives in ProgramObjects and outlives the window. The destructor must therefore clear the callback, or a later save would call into a dead window. ChooseLocalLessonFolder is virtual so tests can return a path or an empty string without opening a dialog. An empty string means cancelled.

SaveAsLocalLesson refuses with the usual "音频文件未设置" message when there is no audio. Otherwise it stops playback, since the recording file is about to be written. It then asks the document to choose a folder and save. SaveAll becomes bool and returns false when SaveLesson declines, which probably happens when the lesson falls back to saving as local and no folder was picked. MayClose now returns that result, so a cancelled folder choice keeps the window open. The old trailing return true goes away. After any successful save, AfterLessonSaved shows the save button if the lesson has become a local one, because from then on it saves to its own file.

The close question needs to know whether saving in place is possible. I pass Lesson().MaySaveInPlace() || !LessonModified() to UnsavedChanges::AskBeforeExit. Splitting LessonModified out of HasUnsavedChanges makes that condition readable. If only the catalog changed, a plain save is still fine. The new SaveAsLocal answer goes down the same path as Save, because SaveLesson already redirects such a lesson. The header comment on SaveAll needs to describe the new false result.

Tests should pin down several things. The undo and redo items follow CanUndo and CanRedo after an edit and after an undo. Closing with a modified lesson that may not be saved in place, and with a cancelled folder choice, leaves MayClose false and the lesson still modified. A chosen folder turns the lesson into a local lesson and shows the save button. Save-as without audio shows the message and writes nothing. After the window is destroyed, the lesson's chooser must be empty.